Reading the chord heard in the last second is too slow to do at every incoming note during live play, and the busiest passages cost the most. The per-frame feature extraction over a window of notes should get cheaper while giving exactly the same frame features as now. It matters because live chord readings need to stay under 1 ms each.

In frameFeatures, each note clipped to the window becomes two edges: a start (pitch + 1) and an end (-(pitch + 1)). Both go into one vector, which is sorted as a whole, and the stretch between consecutive edges is then spread over the frames it covers. That sort runs over twice the clipped note count on every call. If a live chord reading calls this for every note, probably through the new chord reader, that full sort is the part that grows worst as more notes sound. The notes arrive ordered by start, so the clipped starts are already ordered by time, and only the ends are really out of order.

So I keep starts and ends as separate (time, pitch) vectors and sort each. The starts vector needs little reordering and still gets sorted so that ties on pitch are handled. Then I merge the two in linear time into the same signed edge form the rest of the function already uses. The single sort gave an end before a start at the same time, because the negative value sorts first. The merge has to keep that, so it takes the end when its time is less than or equal to the start's time. Otherwise a note starting where another ends would be counted as overlapping it. Ends sharing a time now come out by ascending pitch rather than descending, which should not matter because nothing is read between edges at the same time. Notes clipped to zero length are still skipped. Tests should check that results match the old path, including touching notes, notes crossing the window bounds, and an empty window. The timing is covered by the live chord benchmark.